The game's C++ interface still speaks in form-designer names: Menu_Click(1), Timer1 with an Interval, pcred with Visible/Left/Top/Width/Height, lblscore, Picture3_Visible. Tests and callers can't tell what these mean without a lookup. The goal is a readable, descriptive API across the game, board, timer and main window, with every test reading in plain terms and behaving as it does today.

This held-input test drives the game through the old control-style surface. It calls window.Menu_Click(1) with the comment "a new game...". It stops the timer by zeroing GameSetup::Timer1(...).Interval. It then scans game.board().pcred for a Visible ball and finds that ball's centre from Left, Width, Top and Height. The numeric menu index and the control names only make sense to someone who already knows the form. I'm renaming the whole surface in one sweep: MenuCommand::NewGame passed to window.run, GameSetup::timer(...).period_ms, board().balls, and lowercase visible/left/top/width/height. The keyboard, cursor-ring and click tests get the matching game accessors: score, selection_value, game_over_shown, click_ball, check_board.

A compatibility layer of aliases would keep the old names alive, so I'm not adding one. Each call site is small and mechanical. The twips header also looks likely to get a new name, twips_rect.hpp, so I'll point the include at that and check that zorbatrix::px still comes through it. The sprite lookup by objectName "pcred(%1)" is a widget name, not the API. It probably stays, but I need to confirm the window still names its sprites that way. Nothing in this test's behaviour should change. It still needs a group found by ball_with_a_group, a timer set to 0 so nothing else wakes the loop, and a second visible ball to aim the press at. Passing unchanged is the check that the rename is faithful.